Merging or flattening layers that sit inside groups gives a result that looks different from what was on screen. Only groups that are themselves part of the merge count towards a layer's opacity. So a group outside the merge, lying between a layer and where the merged layer ends up, is ignored: its opacity and its hidden state have no effect. Layers hidden by such a group still get merged in. The fast palette-index path can also drop pixels that match the destination's transparent index. The merged layer should look exactly as its source layers did in that place.

Today `calculateEffectiveLayerOpacity` scales `maxValue` by the layer's opacity. It then scales by each enclosing group's opacity, but only while that group is itself in the list. A merge on the stack often takes layers out of groups that are not in the list. The result goes into some group, or the top level, and every group between a source layer and that place affected how the layer showed. That includes its opacity and its visibility. Ignoring those groups makes the merged pixels too strong, and lets layers hidden through a group leak in. `canFlattenWithCurrentLayerPalettes` has a gap too. It decides that copying indexes is equivalent when opacity is full, but it looks at the layer alone. It also never considers that the destination's transparent index makes a copied pixel vanish.

I want the flattener to be told where the result will lie, and to work out everything from there. A new `composeUnder(parent)` records the group composed under. Groups below it then take part in opacity and visibility, and `showsUnder` checks that a layer and its groups up to that point are visible. Layers that do not show are left out, and `isComposed` reports that. If none of the list shows, I compose them all anyway so the result stays hidden as the sources were. `composesShownLayers` lets the caller tell which case it got. The groups around the result also add their opacity, but only while all of them are at 100, which `FUnderFullOpacity` tracks. I prefer this to growing the in-list rule, because membership in the list says nothing about where the result sits.

The caller has to compute the parent. It should be the innermost group that holds every merged layer. The exception is when the destination would have to leave a group whose other members stay below it; then the destination stays in its own group. The merge step that checks whether all layers use transparency should also skip layers that are not composed. `canFlattenWithCurrentLayerPalettes` takes an optional destination. With it given, it requires full effective opacity, that the destination itself takes part where it lies, and that no layer shows a pixel of the destination's transparent index.

Tests should pin down several cases. One is a layer in a half-opaque group merged with a top-level layer. Others are a hidden group whose member is in the merge, a selection where every layer is hidden, and a destination in a group with unmerged members below. The index-copy benchmark should also check its output against a plain topmost-non-transparent loop, so the fast path cannot drift from the true result.